In the fleet view HTML page, each setting under "Settings to re-create and values to check" is a collapsible block whose summary is the setting's line. There is nothing to tick, so someone working through the fleet cannot mark a setting as done. The index of converted servers has the same gap. Each setting should be a checkable item labelled by its line, with its values and servers still available in a fold below it. This makes the page usable as a working checklist, the way the Markdown report already is.

Today WriteSetting wraps the whole setting in a details element. The summary holds ViewLine for the setting. For anything but a kReenter setting, the body holds a Value/Servers table whose rows come from SortedValues, with the server names written by WriteNames. So the setting's line is only a fold header. Nothing can be ticked, and a kReenter setting still opens into an empty fold. The other pages are moving to boxes: the index gets a Done column, and the Markdown report gets "- [ ]" items. The fleet page should match them.

My plan is to print each setting as a paragraph with class "item". It holds a checkbox and a label tied to it through a for/id pair, and the label text is the escaped ViewLine. For a setting that is not kReenter, a separate details element with the summary "Values and their servers" follows, containing the same table. A kReenter setting returns right after the box, so no empty fold is left. I could keep the details element and put the checkbox inside the summary, but then a click on the box would toggle the fold and compete with it, so I keep the box and the fold separate. Each id has to be unique on the page, so WriteViewHtml counts settings and passes the count in. Using a "shared-" prefix keeps these ids apart from the index page's "server-" ids. I'm also adding scope="col" to the table headers, to match the index table.

A test should check four things. Every setting gets exactly one checkbox, with ids numbered from 1 and matching label for values. A kReenter setting produces no details element. The value rows and server names come out as before. The style sheet probably needs a rule for the "item" class, and I still need to check that.